The receiver benchmark still waits for incoming data through the component's own wait-for-notification call. That blocking wait on the component is going away: the component should only hand out notifications and ring a waker the caller installs, not offer its own blocking wait. The benchmark's read-rate, latency, idle-wakeup and slow-window measurements must keep working and measure the same things. Move them onto the waker-based wait the tests now use, so the benchmark keeps building and still reports meaningful numbers once the old call is gone.

Today each measurement calls rx.comm.WaitForNotification with a timeout and then calls DispatchPending, the read-rate and latency loops only when it returns true. That call is just a thin wrapper over the notify window's own WaitForPending, and it is being removed from TComm. Notifications are meant to reach the caller through a waker instead, so the benchmark needs another way to block until something is queued. The test helpers already have one: a NotifyBell that installs itself as the component's waker and offers WaitForPending with a duration or a deadline. I give the Receiver a bell member and call rx.bell.WaitForPending wherever the old wait was. The timeouts stay the same: 100 ms in the read-rate and slow-window loops, 500 ms in the latency loop, and 1000 ms for the settling wait before the idle-wakeup count.

Declaring the bell right after comm matters. It is built from comm after comm exists and is destroyed before it, so the waker is cleared while the component is still alive. Clearing the waker waits for any waker call still running, so nothing the bell owns is freed under a posting thread. Putting the bell in a separate helper would risk outliving or preceding the component. Keeping it as a member of Receiver gives every measurement the same lifetime rule.

One subtlety: the waker rings only when the queue turns non-empty. The bell's WaitForPending probably has to check what is already queued before it sleeps. The slow window dispatches one entry at a time and often leaves entries queued, so a wait that only listened for rings would stall there. I rely on the bell for that check and should confirm it does it. The idle-wakeup figure now also counts anything the bell does on a ring, so it is worth comparing against earlier figures. The other benchmark that pumps a Port moves the same way.